When the terminal is shrunk below the size the interface needs, the screen can only show a "too small" notice, yet keys still act on the hidden view and change state the user cannot see. Only quitting with "q" and resizing should take effect then. The screen also has to support job stopping, forced repaint and a size-aware output scroll limit.

Right now TerminalScreen::poll_key hands back whatever terminal_.poll_key decodes, whatever the terminal size. Keys pressed while the terminal is too small still reach handle_key, so a user looking at only the size notice can scroll or switch views without seeing it. The filter belongs in the screen, not in handle_key, because only the screen knows terminal_.size() and can ask too_small. I let through a Resize event, which curses now reports as a key instead of swallowing, so the main loop marks the frame dirty and redraws at the new size. I also let through "q", so the user can still quit. Any other key comes back as an empty optional, which the loop treats like a time-out. An error from polling still passes through unchanged.

The Screen interface is gaining stop_job, repaint and output_scroll_limit. The terminal screen just forwards these to terminal_ and to ui::output_scroll_limit for its current size. A test should pin down that in a small terminal an arrow key comes back empty while "q" and Resize are returned.